Three gaps in how a damaged or unusual database is reported. A catalog that has column rows but no object rows is taken as a working catalog, when it should be reported as lost while its nameless tables stay readable. A data file whose header page records no size is never checked against the size in the catalog's file rows (sysdbfiles in 2005, sysprufiles from 2008), so a cut file goes unreported. And a table's first, root or IAM page that is zeroed or overwritten is skipped without being counted or reported as a lost page.

The engine builds tables from the catalog's object rows and treats column rows without an owning object as nameless tables. When there are no object rows at all, it probably still treats what it found as a working catalog. I want it to report "没有找到数据库目录(系统表) -> " followed by the data file's path, and to keep the nameless tables of type kNameLost, so that a table such as 977 can still be read. OpenTask should still succeed. I will test 2000, 2005 and 2012, because the 2000 column records have a different layout from the later column/parameter rows.

For file size, the file-header page now has a size field, the fifth variable column, four bytes wide. A size of 0 counts as no size. When the header records a size, it is the one I trust. When it does not, the catalog's file rows are the only other source. In 2005 that is object 76, with the file id at offset 8, the pages at 20 and the type at 52. From 2008 on it is object 24, with the file id at 8, the type at 20 and the pages at 22. Only a data row (type 0) for the file itself counts. Log rows that record more pages must not trigger the report, and neither must a missing row. The header should override the catalog even when the catalog says more.

The test opens a 64-page file. With 80 pages in the catalog, the line should read exactly "文件被截断: 数据库目录记录 80 页 (655360 字节), 文件只有 524288 字节 -> " followed by the path. I will run it for 2005, 2008 and 2016, and check that table 1000 is still found, so that the size check does not disturb catalog loading.

For the third gap, the catalog's allocation names a first page, a root page and a first IAM page. When one of these is "no page", meaning missing, filled with foreign bytes, or a copy of another page whose own page id does not match, it is in none of the table's runs, and it currently disappears without trace. It should count toward skippedPages and produce the line "[dbo.Widget] 跳过未通过检查的数据页 N 个, 记录 0 条".

There are two traps in this. A valid page owned by someone else must not count. SQL Server leaves a unit's first page pointing at a page that has since been given to another unit, so a first page of 20 is normal. A page number past the end of the file is also not counted. An empty table that names no pages loses nothing, even if page 40 is gone. The difference between "copied over" and "given to another table" is whether the page's header id matches its position. Owner matching would wrongly flag the second case.

The count must also reach the read. A cursor with firstPageWanted 0 reports the skipped pages, and one starting at position 1 reports none, so that batched reads (dataPagesPerBatch 1) do not count them twice. This runs as a parameterised RowReadingTest over every version, with separate page and IAM builders for 2000 and the later versions. The test cases pin each of these outcomes.